Checking a PAR2 set against the files on disk is slower than it needs to be. Each file is digested on its own: its whole-file MD5 and its slice MD5s are computed over one stream after another, so hashing a large set takes a long time even when the disk could deliver more. The verify step should digest several files together, the way recovery creation is being made to. The results must stay exactly as they are today: the same states, the same good-slice maps, and the same open errors for files that exist but cannot be read.

Today CheckPar2Files builds a SharedFileWork whose per-index callback skips known-good files and otherwise calls CheckFile. CheckFile does three things in one function. It sizes goodSlices from Par2SliceCount. It opens the file, and on failure it records openError unless the cause is fileNotFound or badPath. It runs DigestPar2Data on the open file, closes it, and compares the found length, hash and slices with what the set expects. Because the work unit is one index and one synchronous digest, every file is hashed alone, so the MD5 never gets to run side by side.

The digest module is gaining DigestPar2Files. It takes a NextPar2Digest callback that hands out Par2DigestJobs, each holding an open CFile64, a slice limit and a done callback. It digests several files at once so their MD5s share lanes. To use it, I have to split CheckFile at the digest. The part before becomes OpenToCheck: it resets the check, fills goodSlices with false, and either returns the opened file or returns null, filling openError unless the cause is fileNotFound or badPath. The part after becomes JudgeFile, which takes the found Par2File and produces the good or damaged verdict and the slice map. The comparison logic itself stays as it is. JudgeFile now builds its own check, so it sizes goodSlices again for the damaged case.

The SharedFileWork callback also changes shape. It now gets a Next and a Read, so the work function pulls indices itself. My nextJob lambda loops over next(). It skips known-good indices and files that fail to open. Their check.files entry is already written by OpenToCheck, which leaves the missing state with all slices false and maybe an openError. It returns a job for the first file that opens. The done callback captures the index by value, not the optional, because the loop variable moves on before the digest finishes. The job's sliceLimit is file.length, as CheckFile passed before. Ownership of the CFile64 goes into the job through a unique_ptr, so closing happens when the digester drops it instead of the explicit Close. The progress reporting through the Read callback and BytesRead is unchanged.

One thing to keep an eye on is that check.files[i] is written from inside the digest worker, possibly on several SharedFileWork threads. Each index is handed out once, so there are no two writers to one slot, just as before. The RecoveryWriter side already follows the same pattern, but that is its own concern.

Tests should pin the behaviour down rather than the timing. A set with a good file, a damaged file with some bad slices, a missing file and an unreadable file should give the same states, goodSlices and openError values as before. A case with more files than are digested at once, and files of different lengths, should make sure every done callback lands on its own index. A file whose slice count mismatches should still come out damaged with all slices false. Known-good files should be left untouched.